The command-line tool reports the volume of a problem's feasible region as a single estimate, with no indication of how precise that sampled figure is. It also offers no way to run a rank-acceptability analysis on a problem. Users should get a 95 % interval alongside the volume. They should also have an `acceptability` command that prints, for each action, how often it takes each rank. The command needs `--samples`, `--seed`, `--csv` and `--overwrite` options. Results must be repeatable from a seed, and an inconsistent problem must be refused with a clear pointer to the fix.

Today the `volume` command prints three lines: the dimension, the absolute volume and the volume relative to the bounds. For the two-criteria example that is 0.5 and 1. The number comes from sampling, but the reader gets nothing that says how far to trust it. The form behind the command probably needs a `volume_interval` string in the "[low, high]" shape, and the CLI should print it as a fourth line, "95 % interval: ...". For the two-criteria example every sample lands inside, so the volume relative to the bounds is 1. The interval should then collapse to [0.5, 0.5] whatever the seed. That is why the expectation can stay exact even in the run that uses the clock seed.

The interval itself is tested at the analysis level on the example that cuts the region. There the interval must contain both the estimate and the exact area of 0.125. It must also stay narrower than 0.003, which leaves room over a binomial half-width of about 0.0006 at 400000 points. I will parse it with `sscanf` so the test does not depend on how many digits are printed.

The larger piece is the `acceptability` command. I want it tested on the bundled examples, not on a problem written inline. The test resolves them from `VIDO_SOURCE_DIR` and falls back to ".." when the variable is unset, which probably matches a build directory beside the source tree. With `--samples 1000 --seed 3` on suppliers.tri, the output should echo its settings ("1000 samples, seed 3, 6 free variables"), then a vector, then a table of 25 actions, then one line naming the CSV file. I pin the total at 7 + 25 + 1 lines rather than the full text, so formatting tweaks elsewhere do not break it. One row is pinned exactly. Acme Metals' range is C2 alone, so its entries are certain, and the degenerate intervals must print as [0.0000, 0.0000] and [1.0000, 1.0000] with tab separators.

The CSV is the part other tools will read, so I check it more strictly. It should have 26 lines (a header plus 25 rows), and the header should begin "action,C1,C1 low,C1 high,C2". Each rank gets the estimate and its bounds. Action names are quoted and lines end in CRLF. I open the file in binary mode so the CRLF survives on every platform. Writing a file raises the question of an existing one. A second identical run must fail with kExitError instead of silently replacing the table. Adding `--overwrite` must succeed and produce exactly the same stdout, which also proves the seed makes runs repeatable. I remove the file at the start of the test so a leftover from an earlier run cannot trip the first call.

An inconsistent problem should not produce numbers at all. Run on suppliers-inconsistent.tri, the command must exit with kExitError and print nothing to stdout. Its stderr must mention "vido-cli inconsistency", so the user is pointed at the command that explains the conflict.

Finally, `--samples` needs validation. "x" is not a number, "10" is too few to be meaningful, and "20000000" is too many. All three must give kExitUsage. I will leave the exact bounds to the option parser and just cover one value on each side plus a non-number. The new helpers need `<algorithm>` for counting lines, and `<cstdio>` and `<cstdlib>` for `remove` and `getenv`.